The vexal/graphics headers all sit in one flat directory. That mixes screen and device code, graph tables, drawing rows, masks and pictures. The headers should be grouped into subdirectories by area: screen, graphs, drawing, mask and pictures. The platform headers should be grouped the same way, for example into surface, timer and window. Every include across the library and its tests must follow the headers so the project still builds.

This test file covers the DirectDraw device on the fake display. Today it includes its headers from the flat vexal/graphics path: ddraw_device.h, blend_mul_table.h, bmp_data_surface.h, palette.h, surface_table.h and the rest. Once the headers move into subdirectories, these paths no longer resolve, so the file stops compiling. The device, the palette, the colour values, the main surfaces, screen access, screen mode and surface_table go under screen. bmp_data_surface goes under graphs, and graphics_seam goes under drawing. I keep the include order the same even where it no longer sorts by path. That keeps the edit to path changes only. The test fixture and the vexal/app includes stay where they are.

I could leave forwarding headers at the old paths instead. That would hide the moved locations and leave two ways to reach each header. So I update every includer directly: the screen-mode, present and draw-target tests, the library fixture, the DirectDraw and Direct3D sources, and anything including platform timer, display, surface, presentation or window headers. Build files probably need a look too. A clean build of every target is the check. No test behaviour should change.